When the main decoder forks a rival reading, the rival should start where it was forked in that block and at 0 in every later block. Today the start is guessed from whether a rival existed before the main decoder read the block. That guess can be wrong when the rival present at the end of the block is not the one that was present at its start. Finishing a recording with a rival still open is also more tangled than it needs to be. The measures a winning rival or a new program takes from the main decoder are copied by hand in two places. The rival should always read from the right sample, and finishing and hand-over should share one account of what is carried.

Today `decode_block` records `forked_before = !d.rival.empty()` before it runs `decide_samples` on the main decoder for a block. It then starts the rival at 0 if one existed before, or at `rival.rival_from` if not. That works only if "a rival existed before this block" and "the rival now present is the same one" always go together. If the main decoder drops its rival partway through a block and forks a fresh one, the test still says "before", and the new rival reads from 0 even though it was forked mid-block. I should check whether `hand_over` can clear the rival in this way, since the fields it carries into `next` do not include `rival`. Whatever the path, the real fact of where a rival goes on belongs to the rival itself, not to a flag taken on the side.

So I want `rival_from` to be read once and then cleared: `std::exchange(rival.rival_from, 0)` passes the start for this block and leaves 0 for every block after. The rival's own state then says where it goes on, and it stays right however the fork came about. The field's comment in the struct should say it is 0 after that first block. A side gain is that a rival that wins and becomes the main decoder no longer carries a stale nonzero `rival_from`. Its later blocks depend only on 0 anyway. That needs `<utility>`.

`finish_decoding` currently moves the rival vector out of `d`, clears it, calls itself on the rival and again on `d`, puts the vector back and settles. The recursion only exists to finish both readings without `d` seeing its rival during its own finish. I would rather split out a plain `finish_reading` that does the end-of-recording work for one reading: the broken tone, `read_early_again`, `close_quiet_window`. It goes in the anonymous namespace so it stays internal. `finish_decoding` then runs it on the rival if there is one, then on `d`, then settles with `finished` true. One difference needs a look: `d` now keeps its rival while it is finished. I have to check that nothing on that path, such as `read_early_again`, `close_quiet_window` or a `hand_over` they might reach, behaves differently when `d.rival` is non-empty.

The carrying is duplicated. `hand_over` and the winning branch of `settle_rival` both call `take_recording_measures` and then copy `band`, `means` and `held`. I'll pull that into one helper, `carry_recording`. Its comment says these belong only to the decoder that saw every sample. That sentence currently sits on `rival_wins`, where it does not belong, so I'll move it. `hand_over` still copies `envelope`, `previous`, `previous_tone`, `up` and `down` and moves `history` itself, since those are about where the reading stands rather than the whole recording.

Edge cases to keep in mind are these. A fork in the very first block. A rival forked in one block and settled in a later one. A fork and a settle in the same block. The recording ending with the rival still unsettled, where `settle_rival(d, true)` must decide, and `on_program` must move to the winner and be called once.

A test should cover a rival forked mid-block on its first block, checking that it reads from its fork point. It should check that the same rival reads from 0 on the following block. It should include a case where a rival is replaced within a block. It should end a recording with a rival open and check that the winning reading's programs come out whole. It should also confirm that the winner keeps the main decoder's `band`, `means`, `held` and recording measures.